PSD export builds each channel row in a wasteful way. To get one plane (R, G, B, alpha, or a colour laid onto white) it converts the whole row into an interleaved RGBA or RGB buffer and then copies out one component. This needs extra buffers several times the image width and repeats the full conversion for each channel. Planes should be produced directly, with byte-identical output.

Today `ChannelRows::pack(y, c)` fills `m_rgba` through `PixelRows::rgba` when c is below `kMatted`, and fills `m_rgb` through `PixelRows::rgbOnWhite` otherwise. It then strides through that buffer to copy one component into `m_plane`. The row caches (`m_rgbaRow`, `m_rgbRow`) help only if channels are requested row by row. PSD channel data is probably written one channel at a time over all rows, so each call likely converts the full row again just to keep a quarter or a third of it. I would rather give `PixelRows` a per-plane entry point than add more caching in the writer. That keeps the pixel-format handling in one place and lets `ChannelRows` drop both wide buffers and the row bookkeeping.

The new row routine loads each pixel for the image's Rgba or Argb layout and picks the requested component. For colour channels that are not fully opaque, laying onto white premultiplies straight values with rounding, adds 255 − a and clamps to 255. The straight case unpremultiplies premultiplied input through `unpremultiplyTable`, and a zero alpha gives 0. Channel 3 is passed through untouched. These results must match what `rgba` and `rgbOnWhite` give now, or PSD output shifts silently. A test should compare `plane` against those two functions for every supported format, both premultiplied and straight, and for alpha values of 0, 255 and in between. Formats without alpha also need checking, since they presumably load as opaque.